Choosing distributees from a long kin list is costly: reading back the saved selection sets aside work space for every text position paired with every name, even ones the reading never reaches. Selections from lists of hundreds of heirs should read back correctly without that up-front cost.

Today `Reader` builds `memo` as a dense table with one slot per text position (plus one) for every name index (plus one). It allocates this before any reading starts. With a few hundred names joined into a long text, that is a large grid, and most of it is never touched. The reading only follows positions where a name actually matches, so the states it reaches are sparse. I will switch the memo to an `unordered_map` keyed by `pos * (names.size() + 1) + first`. I compute the key in `qint64` so the product cannot overflow an int. A failed state has to be stored as well, as nullopt, so a dead end is not explored again. The recursion and the rule of keeping the fewest names stay unchanged. The `<limits>` and `<vector>` includes are probably no longer needed.

The test should use many names that share prefixes. "Heir 2", "Heir 2, Jr." and "Heir 20" overlap, and the ", " separator also appears inside a name. That makes the reader branch a lot. Choosing every second name and checking that `SelectedNames(names, JoinSelection(chosen))` gives back exactly that pattern confirms the sparse memo still picks the right split.